Two test suites each carry their own copy of the code that puts the `tests/fakes/fake-ssh` script first on PATH as `ssh` and drives it through `FAKE_SSH_*` environment variables. The pi-hole snapshot test's copy is weaker: it clears only three of those variables and never clears anything before starting, so settings such as a sleep or stderr left by another test could leak in. I want a single shared fake that both suites use, with the same setup, cleanup and log access everywhere, so the two copies cannot drift further apart.

Today the snapshot test file defines a local `FakeSSH` class. Its constructor makes a `bin` folder inside a `TempFolder`, symlinks `fake-ssh` there as `ssh`, prepends that folder to PATH and sets `FAKE_SSH_LOG`. Its destructor restores PATH and unsets only `FAKE_SSH_LOG`, `FAKE_SSH_STDOUT` and `FAKE_SSH_EXIT`. It also offers `answer()` to set the canned stdout and exit status, and `log()` to read the log back. The fleet SSH fixture does the same work in `SetUp`/`TearDown`, but it clears all seven names in `kFakeVariables` both before and after each test, including `FAKE_SSH_PID_FILE`, `FAKE_SSH_STDERR`, `FAKE_SSH_STDOUT_BYTES` and `FAKE_SSH_SLEEP`.

I am moving this into one RAII helper in `fakes/`, named `FakeSSHOnPath`. A fixture base class would not fit, because the snapshot test makes the fake as a local object inside a single test, gated on `inPrivateNetwork()`. A plain object covers both uses: the fleet fixture holds one as a member and takes `dir_` from `folder()` and `log()` from `logPath()`. The helper should follow the fleet version's stricter cleanup of the full variable set on entry and exit, and restore PATH even when it was unset. The snapshot test body probably still calls `answer()` and `log()`, so the helper has to offer those under the same names, or the call sites need updating. I still need to check this. The `temp_folder.h` include can go from both test files once nothing else in them uses it.

Behaviour must stay the same. The snapshot test's pending-updates cases should still see the canned output and logged arguments, and every fleet SSH test should pass unchanged. The test worth pinning is that a variable set by one test, such as `FAKE_SSH_SLEEP`, is gone when the next test builds its fake.